Screen windows build their field controls in a single pass that cannot place one control at a chosen position. That pass also covers the fields of the lines block, so a line grid cannot place those fields' controls over its own rows. Logical fields always get a plain edit box, even when _AUXSTAT asks for check boxes. Keys typed into a field never reach the screen as events. Callers cannot choose how an opened screen window is driven. Every time the window gains focus, it throws focus back to the first editable field. Screens with grids, check boxes and keyboard handling need all of this to work.

Today ScreenSetWin walks the current screen's fields. For each field that is not hidden it creates an edit control numbered 1999 plus the field: read-only for edit order 0 and the initial field, masked for P, right aligned for numbers, limited to the input length. Mode bit 1 only empties string list 38. OpenScreenWindow takes only the parameters and default flags. screen_view_proc calls first_field_control on every WM_SETFOCUS, so focus is moved back to the first editable field each time the window gets it. That is probably why a user's place is lost when they switch back to the window.

The core need is per-field control creation. I'm pulling that logic out into CreateFieldControl(window, n, x, y, flags, made). Then ScreenSetWin uses it at each field's cell position, and the line grid can call it for its own line fields at grid coordinates. Two placement flags, OverGrid and OverGridRow, carry the geometry difference. Without them the control starts a quarter cell to the left, clamped to at least 1, and has a client edge. Over a grid it is an eighth of a cell shorter, topmost, and has no client edge. ScreenSetWin now skips the lines block so those controls aren't made twice. It also asserts a current screen instead of quietly returning 163, which stays the status for a missing top window.

Several cases need care. A hidden field returns OK and sets *made to 0, so callers must tolerate a null handle. A P field gets ES_PASSWORD and its type becomes 'A', so it reads as text afterwards. A logical field becomes a button-class check box, four cells wide and without a client edge, only while _AUXSTAT has the check-box bit. Controls are subclassed so their keys become screen events. Focus handling moves to the screen runtime: OpenScreenWindow gains a ScreenActionFn parameter, falling back to ScreenViewAction when null. The first activation places focus, and the WM_SETFOCUS hack in screen_view_proc goes away. The header needs ui/screens.h for that type.

Tests should pin down the following. A hidden field yields OK and no control. P becomes masked and then 'A'. Only 'L' with the _AUXSTAT bit gets a check box. The over-grid controls are topmost, without a client edge, and shorter. The unflagged x offset is clamped to 1. ScreenSetWin leaves lines-block fields alone. A null action drives the window with ScreenViewAction, and refocusing the window no longer steals focus.